The end-to-end test files for vendrix each carry their own copy of the same setup: the path to the vendrix binary and, in some, the probe simulator, a ReadFile helper, and a fixture that creates a private temporary folder with a runtime directory, settings and HOME, builds the offscreen environment and cleans up afterwards. Any fix to that setup has to be repeated in every file, and the copies have already begun to differ. I want all these test files to share one setup, with every existing test still doing what it does today.

Today the startup test file defines its own AppStartupTest fixture. SetUp makes a folder from the pattern /tmp/vendrix-e2e-XXXXXX with mkdtemp and creates a runtime subfolder with owner-only permissions. It fills env with QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into that folder, so each test gets its own settings and its own single-instance lock. TearDown removes the folder. The file also defines kVendrix and ReadFile. The unattended and fault test files repeat all of this. Their fixtures add log and link paths, a sim pointer and a StartSim helper, and the fault file also has a WaitForText polling helper. The copies already differ: each uses a different temp-folder prefix, and the fault StartSim passes --verbose and takes a profile name while the unattended one takes extra arguments.

I want one shared support header with a base fixture in an e2etest namespace. It should hold what all three files need: the binary paths, ReadFile, the chrono literals, the fs alias, the temp folder and environment, the log and link paths, and a StartSim that takes extra arguments and a profile. The startup fixture then becomes an empty subclass of CE2eTestBase, and the file brings the namespace in with a using directive. I prefer a base class to free setup functions because gtest fixtures already hold per-test state in members, and the tests use dir and env directly. This way the test bodies barely change.

There is one catch in the startup file. Two tests declare a local named log for their log file path. The base fixture will probably have a member called log, since the unattended and fault tests use one. A local with the same name would shadow it, which is confusing and may trigger shadowing warnings. It could also be mistaken for the shared run.log. So I rename those locals to logFile and change every use: the /log: argument, the ReadFile call and the append test's loop. The file names stay as they are, run plus the signal number plus .log, and append.log, so the append test still writes the same file on both runs. The longer argument lines need rewrapping.

The fault file keeps its own small StartSim that forwards --verbose and the profile to the base version. Its PullThePlug and the Clock alias stay local. Its old StartSim comment also said the simulator ran at 9600 baud so a full read takes long enough to be interrupted. I need to check that the shared StartSim still sets up the simulator that way, because those tests depend on the timing. The unattended fixture becomes empty as well. WaitForText probably moves into the shared header, and it needs its own steady clock there.

Edge cases: the startup fixture never starts a simulator, so the base TearDown must cope with an empty sim pointer before it removes the folder. The shared temp prefix will replace the three different ones. Nothing seems to depend on the prefix, but I should check. The header has to bring in everything the files used to get from their own includes, such as CChildProcess, the filesystem header and the thread header for the sleeps. If a file no longer uses sstream or fstream directly, those includes can be dropped.

No new test is needed. The proof is that every existing test in the three files still builds and passes unchanged. That includes the help output with no window, exit code 255 after SIGTERM and SIGINT, the logged command-line error text, and both ttyFAKE runs being appended to one log. The build also needs to see the new header, so the test target's include paths may need a look.